`tenu solve` has no way to bound the time spent on a single suite line. One hard position can run for hours, and while it runs nothing shows which line it is on or how far it has got. It also solves twice whenever a line disagrees with its annotation, once with the engine's scoring and again with the suites' scoring. I want `tenu solve --time SECONDS` to give up on any line that exceeds the limit, with 0 meaning no limit. Such lines should be reported as not solved, counted in the summary and reflected in a failing exit status. Scores should be given the way suites count them. A terminal should show live progress for the current line.

Today `SolveCommand` clears the search table, starts a steady clock, and calls `SolvePosition(line.board, line.side, false)`, which counts left-over empty squares for nobody. If the line is annotated and the value differs, it solves the whole position a second time with empties going to the winner. It appends that second score in parentheses when it differs from the first, and judges agreement on the second value. So every disagreement can double the cost of a line, and there is no way to interrupt a solve at all. The core, as its header says, keeps no clock, so any limit has to come from the command.

The interface now offers a `SolveControl` with a `stop` callback. The core asks it every few thousand positions, and a `progress` callback runs before each root move. `PositionSolution` gains `finished`, which is false when the stop check ended the solve, and then its value and move mean nothing. I'll keep one small per-line struct holding the line number, the start time, the limit, and whether stderr is a terminal. Both callbacks get it as their context. `PastLimit` compares elapsed time against the limit only when the limit is above zero, so 0 means unlimited, which matches the option's described range starting at 0. I prefer this over putting a deadline into the core, because the core stays clock-free and the command owns the policy.

I'll solve once, with empties to the winner. That is how suites score, and with that scoring agreement is a single comparison against `annotated_score`. It removes the second solve and the parenthesised double score. The column header gets a comment saying whose scoring it is. The per-line time now comes from the watch's `Elapsed()`, so the limit and the reported seconds use the same clock.

For an unfinished line, move and score print as "-" and the annotation gets " NOT SOLVED in " plus the option's text and " s". The line counts as unfinished and not as solved, so the agreed and disagreed counts stay solved lines only. Its nodes and seconds still go into the totals, since that work was done. The summary appends ", not solved in time N" only when N is above zero. The exit status is 0 only when nothing disagreed and nothing was left unfinished, and 2 still wins for unreadable input.

Progress goes to stderr only when `isatty(STDERR_FILENO)`, so redirected output never picks up escape codes. Each update rewrites the line with carriage return and erase-to-end. Before the first root move it says which square it is solving first. After that it shows the best square and value so far and the square being tried. Before the result row is printed, the progress line is erased. The usage string gains `[--time SECONDS]`, and `Option::TimeLimit` joins the accepted options. The option table now has two entries spelled "--time", one a bare flag for `Timed` and this numeric one. I need to check that the parser resolves the spelling among only the options a command allows, so `solve` takes the numeric form.

Tests should cover several things. With no limit, every line finishes and the scores match the suites' annotations, including positions where empties decide the result. A tiny limit on a deep position should produce "-" for move and score, the NOT SOLVED annotation, the summary suffix, and exit status 1. `--time 0` should mean unlimited, and a negative or non-numeric value should be rejected with the usage text. With stderr redirected, no progress bytes should appear. Node counts should still be reproducible line by line, since each line starts from a cleared table.